The simulator has no way to answer the network interface queries that the system makes through a socket. A datagram socket opened through the platform layer today is an ordinary host socket. Interface requests made on it, such as flags, hardware address, address, netmask, MTU and ethtool, reach the host's real interfaces and not the configuration the simulation describes in net.conf. Sockets opened through the platform should be able to report the configured interfaces, and those requests should appear in the log by name. Every other socket should keep behaving as an ordinary host socket.

The platform calls are routed through a small set of static wrappers. sim_open opens the tree's file. sim_read, sim_write and sim_lseek fall through to the host call when find_fd returns nothing, and otherwise go to the md or flash handlers. sim_ioctl switches on DevKind, which has only Flash and Md. There is no socket entry point at all, so the system cannot get a descriptor the simulator answers for. Interface ioctls on a plain socket go straight to the host kernel and describe the build machine's interfaces.

I want to add korv_plat_socket, wrapped in keep_errno like korv_plat_open, on top of a sim_socket helper. That helper asks the network handler, net_socket, whether it claims the call, and it learns this through a bool out-parameter. The fd alone cannot carry the answer, because a claimed socket that fails still has to return its -1 with errno. When nothing is claimed, it creates a host socket with SOCK_CLOEXEC, matching the O_CLOEXEC that sim_open adds. Per the shared header, only AF_INET datagram sockets get claimed. I add a Net DevKind and a net_ioctl case in the sim_ioctl switch. Because the switch names each kind, the compiler can point out any missed case.

A claimed socket is a real socket, so moving data on it must not reach md_transfer or the flash handlers. The way sim_read and sim_write choose among the non-md handlers still needs a look. sim_lseek otherwise sends every tracked descriptor to flash_lseek. So sim_read, sim_write and sim_lseek each pass a Net descriptor straight to the host call, which also leaves lseek on a socket failing the way the host makes it fail. Close probably needs nothing new if the SimFd bookkeeping already handles it, but I should confirm that sim_close releases a Net entry. request_name also needs names for the SIOC requests so the log reads cleanly.

Tests should cover the following. A datagram AF_INET socket answers SIOCGIFFLAGS, SIOCGIFADDR and the other requests from net.conf. A stream socket, or one from another domain, stays a plain host socket. read and write on a claimed socket never reach md_transfer. The fd is close-on-exec either way.